When a table is printed, its image comes out slightly off the intended size. It should be exactly three quarters of the table's width and seven tenths of its height. The tests tolerate the error and need to demand exact figures.

Right now imageTwips works out the printed size from the resolution stored in the QImage. It turns dotsPerMeterX/Y back into dots per inch using kInchesPerMetre (39.37), and it falls back to kTwipsPerPixel when no resolution is set. The table image is made at kTableImageDpi (288), but a QImage keeps its resolution as whole dots per metre. That rounding, plus the approximate inches-per-metre figure, leaves the size a little off. This is why the test allows 15 twips of slack on the width and 90 × 15 on the height. imageTwips seems to be used only for the table image, so I will have it use kTwipsPerInch / kTableImageDpi directly. Its dots then give back the table's own size in twips, and kInchesPerMetre is no longer needed. I should probably check for any other callers that relied on the 96 dpi fallback.

The test then moves to exact values. The width should be 10875, from 14500 twips × 0.75. The height should be 90 rows × 240 × 0.7, which is 15120. Both are checked with EXPECT_DOUBLE_EQ, and the existing ratio checks against imageDpi stay.